Cell text in the workbook can hold OOXML escapes of the form `_xHHHH_`, such as `_x000D_` for a carriage return. Today only the `_x005F_` escape for an underscore is handled, so the other escapes reach Python as literal text. Plain shared strings and inline strings should come out with every such escape decoded, matching what Excel shows, without any text being decoded twice.

Right now `plain_str` looks for "x005F_" and runs `text::remove_x005f` on a scratch copy. Any other `_xHHHH_` sequence passes through unchanged. `item_value` does the same removal on `ctx.text` after `parse_text`, and the inline path in `SheetParser::read_inline` separately calls `unescape_underscores`. I want one decoder, `text::decode_escapes`, applied once per piece of text. Plain-item text read straight from the buffer goes through `plain_str`, which now triggers on "_x" and decodes all escapes. For text built by `parse_text`, I'm moving decoding into `parse_text` so each `t` is decoded as it is read. The callers must then stop unescaping. Otherwise `_x005F_x000D_`, which should become the literal `_x000D_`, would be decoded a second time into a carriage return. So `item_value` just decodes `ctx.text` as UTF-8, and the `unescape_underscores` call in `read_inline` goes away.

One catch is the ASCII fast path. An escape can stand for any code point, so once decoding runs, `ascii` has to be forced to false. Otherwise a non-ASCII result would be copied as one-byte text. I'm also dropping the default on `ascii` so every caller states it. Tests should cover `_x000D_`, an escape for a non-ASCII character in text that is otherwise ASCII, and `_x005F_x000D_` staying literal. They should check shared strings and inline strings, and text split across several `t` runs.